Today the settings load and save routines handle only a fixed set of known values, so other code has no way to keep its own keys in the same ini file. Callers should be able to read and write extra entries alongside the standard ones, during the same load and save, without breaking existing calls.

At present LoadIniFile parses the file into an IniFile. A read failure is swallowed so every value takes its default. It then returns ReadIniValues using the locale decimal separator. SaveIniFile reloads the file so that existing content is kept, applies WriteIniValues, and writes the text atomically. A system_error becomes SettingsWriteError. The IniFile never leaves these functions, so anyone wanting extra keys would need a second load and save cycle. That would duplicate the error handling and probably race with the atomic write.

I plan to add an optional callback to each function: a const IniFile reader on load and a mutable IniFile writer on save. Each is skipped when empty. On load, the reader still runs after a failed read, so it sees an empty IniFile, just as the standard values do. On save, the writer runs after WriteIniValues and before the atomic write, inside the same try block, so its failures are wrapped the same way. Header declarations, probably with default empty arguments, and any callers need a look. Tests should cover a round trip of an extra key, both callbacks being empty, and the reader running on a missing file.